Two comments in the preset-list tests do not match what the tests check. One promises the rewrite happens "within the same second", which the test never asserts. The other explains a rescan by an internal detail and leaves out the save that follows. Readers should get an accurate account of each step.

In ARescanReadsTheCategoriesOfChangedFilesOnly, the comment says another instance rewrites the file at the same size and within the same second. The test only takes a FileStamp before the write and asserts that the size is unchanged. Nothing pins the timestamp, and the resolution FileStamp compares at still needs a look. "Within the same second" therefore claims something the test does not guarantee. I could add a timing assertion, but anything tied to wall-clock time is probably flaky. Rewording to "at once, to the same size" is accurate and keeps the point that the size alone does not reveal the change.

In TheCurrentPresetHasItsCategoriesBeforeTheReaderGetsT..., the comment says a rescan keeps the categories because "the preset is made anew". That is an implementation detail the test does not check. It also ignores the next step, where savePreset is called with the current preset's categories. I reword it to name both the rescan and the save. Only comments change, so the assertions stay the same.